When a skin piece can't be cut from its bitmap, the cutting helper returns nothing and says nothing. That leaves a broken or mis-sliced skin hard to diagnose. I want bad cut requests and failed copies to leave a trace in the skin log, with enough detail to see what went wrong.

Today CutBitmapArea returns nullptr silently in three cases. The first is a null source or a rectangle with non-positive size or negative origin. The second is a rectangle that runs past the image, checked as x > width − w or y > height − h. The third is when QImage::copy yields a null image. Callers like the nine-slice code only see a missing piece, and nothing tells them whether the margins were wrong or memory ran out. I'll fold the two rejection checks into one condition, with the same bounds as now, so one debug message covers them all. It reports the requested QRect and the source size. A failed copy gets a warning that names the rect and suggests out of memory.

Bad geometry is probably a skin authoring issue and may come up for zero-area slices, so debug level fits it. A failed copy is unexpected, so warning fits that. The file needs the skin log header for lcSkin.

A test should check that the return values don't change: an in-bounds rect still yields a piece, and edge-touching rects still succeed. Out-of-range rects should still give nullptr.